When a deletion rule opens its target but the system cannot report where that target really is (its final path), the deletion goes ahead anyway. Keep entries are then checked only against the name as written, never against the real location. For sweeps, the paths built beneath the target are no real paths at all. In that case nothing at the target should be touched, and the rule should report an error that names the path. This applies to single-file deletions, tree removals and folder sweeps, so that kept files behind links or redirections are never removed unnoticed.

`KeepsTarget` tests the written path, and it tests `opened.exactPath` only when that is non-empty and differs. So when a handle opens but `exactPath` comes back empty, the keep check quietly falls back to the written name. `RemoveOneFile`, `RemoveTree` and `SweepFiles` then carry on. A sweep is worse, because it builds child paths from an unknown base. In `RuleDeletions`, the sweep callers report only `Refused`, and the one-file case folds everything into `ReportFileError`. Even if the walk stopped, the user would learn little or nothing about why.

My plan is a distinct `WalkOutcome::Unresolved` rather than reusing `Failed`. `Failed` means "still there, could not go", and for trees it is suppressed when `disposal_.Stopped()`. A missing final path is a different situation with its own message, so each walk checks for an open handle with an empty exact path and returns Unresolved before doing anything. The order matters. The refusal and shield checks stay first, so a protected root is still reported as a refusal. The unresolved check comes before `KeepsTarget`, so an unknown location is never treated as "kept, done". In `RemoveOneFile` I limit the check to `EntryKind::File`, and directories take their existing route.

On the reporting side, `ReportUnresolved(shown)` joins the one-file and tree branches. To do that I have to split the one-file ternary into explicit branches. The wildcard case keeps its current meaning: if anything matches, report a file error, then return. Both sweep call sites, the one in `RunOnPath` and the one in `RunOnFolders`, need the same two-outcome mapping. I'll put it in a small `ReportSweep` helper that takes the path a refusal names separately from the shown path. In `RunOnPath` a refusal names `request.shown` while the unresolved message names the resolved `shown`; in `RunOnFolders` both are `shown`. A `GuardVerdict::Refused` still reports a refusal without sweeping. The header needs the declarations. `UnresolvedText` needs a look to confirm it exists and reads well.

Tests should give each of the three operations a target whose handle opens but whose final path is empty. For each, they should confirm that nothing is deleted and exactly one unresolved error naming the path is raised. They should also confirm that a shielded target reports a refusal rather than unresolved, that wildcard one-file rules behave as before, and that a tree's unresolved report is not hidden when disposal has stopped.